Backup sets now carry a checksum for every file they save, but restoring still copies back whatever sits in the set. A copy that was changed or damaged since the backup run silently replaces the user's file. A file lost from inside a saved folder goes unnoticed. The final message then calls the restore complete. A restore from a set with checksums should notice a copy that does not match what the run saved, or that the run never saved. It should let the user decide, defaulting to not restoring. It should report copies the set has lost, and the final message should list those items as not restored.

Today `RestoreItem` takes `ctx.set_record` and, when present, passes only `recorded_attributes` down through the options. It fills in the default copy observer and returns whatever `ctx.host.restore_copy` reports. Nothing compares the bytes read from the set with the record, so a damaged copy is written over the user's file without a word. `NoteNotRestored` just appends the target to `ctx.not_restored`, and in this path it is never called for content problems, so the closing message calls everything restored.

The record's second form now keeps a size and checksum per file. I want the check to happen during the copy, per file. The alternative is running a verification of the whole set beforehand. That would read every file twice, and it gives no per-file choice about whether to write. So I give the options an `accept_content` callback that the host calls with the saved path and the `FileContent` it read. Returning false means nothing is written for that file. The host side has to compute the content, call the hook before writing, and skip the write on false. That, and the `RestoreOptions` field itself, still need to be in place and checked. I install the hook only when `record->verifiable()`, so sets with the first-form record restore exactly as before.

The match is strict. The entry must exist and not be a folder, and it must have a checksum. Its size, cast to unsigned, must equal `content.size`, and the checksums must be equal. When the copy does not match, a Yes/No warning box asks whether to restore it anyway, with No as the default button. The text distinguishes a copy the record names but whose content changed from a file the record does not name at all. A No sets `declined`. The lambda captures `ctx`, `met` and `declined` by reference. That holds only because `restore_copy` runs synchronously inside this call, so the hook must not be kept beyond it.

Each file the hook sees goes into `met` under `SetRecord::KeyOf`. After a restore that was not refused, if the item's own entry is a folder, I walk the record's entries from `lower_bound` of the item's key plus a backslash. I stop at the first key outside that prefix and collect the non-folder entries that were never met. If the item itself is a missing file, that already surfaces as a copy error, so only folders need this. The box lists up to 12 paths and then "and N more". Any missing file also counts as declined.

When something was declined or missing, I call `NoteNotRestored(ctx, target)`. Several files under one item could lead to several notes for the same target, and other callers probably note targets too. So `NoteNotRestored` skips an entry equal to the last one already in the list, and the closing message names each item once.

Tests should pin down several things. A matching copy restores without a prompt. A damaged copy prompts, and answering No writes nothing and notes the target once. Answering Yes writes the copy. An unrecorded file gets the "not one the backup run saved" wording. A first-form record never prompts. A folder item with a file gone from the set gets the missing-copies box and a not-restored note. A refused restore shows no missing box. Finally, two consecutive `NoteNotRestored` calls for one target leave a single entry.